The `results` commands (runs, show, export, yield) can only read the local store, even when results also go to a server. Yield has no way to narrow its selection to one plan, one station, or a date window with an end. It reports only first-pass and final yield, not how many boards failed or errored. The runs and show output leave out the plan, and show leaves out the operator. Export ignores the filters that runs takes. Help for nested subcommands also comes out wrong.

I want these commands to answer from the local store, from the configured server, or from a server URI given with `--from`. Yield should take `--until`, `--plan` and `--station`, and report failed and errored boards alongside passes. Runs and show should name the plan and its version. That way yield can be read per production line and per period across every station.

Today each subcommand opens a `Store` through `OpenStore`, which notes "no results recorded yet" and returns null when the file is missing. Each subcommand then calls a free query function directly: `ListRuns`, `FindRun`, `RunMeasurements`, `ExportRows`, or `results::Yield`. `Since()` turns `--since` into a bound string. Runs builds its own `RunFilter` from since, board and dut. Export and yield pass only the since string. So every answer is tied to the SQLite file, and the filters differ from one command to the next. Reading from a server means putting an interface between the command and where the rows live.

I'll replace `OpenStore` with `Source()`, which returns a `RunSource`. For `--from server` it uses `ServerRuns(setting.server)`. For a `postgres…` URI it uses `ServerRuns` on that URI. Otherwise it uses `StoreRuns(setting.file)`, keeping the existing missing-file note. Each command then calls `Runs`, `Find`, `Measurements`, and `Export` on the source. Yield becomes `results::Yield(*source, Filter())`, computed over the source, so the store and the server give the same counts. I'm choosing this over adding server branches inside every command because the query module is already being reshaped: `ExportRows` takes a `RunFilter`, and `OnlyRun`, `RunIdFilled` and `PointYieldOf` are shared "by the store's and the server's answers". One `Filter()` builds since, until, board, dut, plan and station for everything. Only runs adds the limit. A small static `Bound` maps empty text to an empty bound.

On the output side, yield JSON gains `failed` and `errored`. The text form reports an empty selection as "no board was tested in this selection" instead of printing a zero-denominator percentage. The text also uses one `share` lambda for the four "x % (n of m)" lines, and the labels become plainer. Runs gets a plan column showing the plan, then its version when there is one. Show lists the operator and the plan the same way, and its loop still drops empty fields.

Argument handling needs care at a few points. `--until` must be validated the same way as `--since`, so I'll loop over both with the same message. `--from` accepts only `local`, `server`, `postgresql://…` or `postgres://…`, and anything else is a usage error. `Source()` itself checks the looser `starts_with("postgres")`, but validation has already run by then. `--from server` without a server setting must fail just like `sync` does, naming the command with " --from server". `--from` is registered through the shared `since` helper, which covers runs, export and yield. Show doesn't use that helper, so it needs its own `--from`. Help currently prints the help of "results" or of the top; `app.help()` with no argument should give the deepest subcommand's help.

Some edge cases remain. When the local file is missing, show still fails and runs and export print nothing, or just the CSV header for export. A board MAC is compared in lower case, and the store's `BindFilter` already handles that. Export now includes runs without measurements (errored boards), once each, with an empty kind. That changes the CSV row count, and the query tests already expect five rows.

Tests should pin down several things: the `--until` and `--from` usage errors; `--from server` without a configured server being rejected; yield restricted by plan and station, with failed and errored counts in both text and JSON; the empty-selection message; the plan column in runs and the operator and plan in show; and `results yield --help` showing the yield options.